Abbreviations in the hand-written lexicon data, such as "prof.", "dr." or "npr.", are not checked against the compiled lexicon. The check run at compile time covers the keys in keys.txt and the numeral keys. It says nothing about whether an abbreviation can be looked up. It also says nothing about whether it comes back under the same entry and exact tag as the full word it stands for. I want every abbreviation verified both ways. Its entry and tag must give the full form written first for that tag. Its own look-up must find that entry and tag. Without this, a misfiled abbreviation ships unnoticed.

Today CheckLexicon loads the compiled lexicon and walks a list of KeyCheck records. For each record it asks the library for the form of the record's lemma and tag, and compares the answer with the expected form. After that it gathers contraction parts and looks each one up with PoisciBesedo into a buffer of T_LNANALIZABESEDE. That buffer of 256 analyses is declared and zeroed only in the contraction section. Nothing ever does a forward look-up of a word to confirm which entry and tag it lands on. That is exactly what an abbreviation needs. It shares the entry and tag of its full word, but it is a different spelling, and asking for the form of the entry and tag will always give back the full form.

So I let a KeyCheck carry an optional lookup word, which the tests construct as its fourth member. When that word is present, the check runs EntityText on it and then PoisciBesedo. It passes only if one of the analyses has the same geslo as the entry and a tag whose DajOznako text equals the pattern already resolved for the key. A hit under another tag or another entry does not count, so "prof." found as doktor fails. To share the analyses buffer, I move its declaration and memset up to where the library has loaded, before the lexicon scope. The contraction section keeps using that same buffer. If EntityText fails, I treat it as zero results and report the word as not found. I don't skip it.

The keys come from a new AbbreviationKeys(HandData). For each hand entry I map each tag to the first form written for it. For each form that IsAbbreviation recognises, I emit a key made of the lemma plus the tag text, with the first form as the expected value and the abbreviation as the lookup. This rests on the full form coming first. I also add a lexicon invariant, CheckAbbreviations, that rejects an abbreviation written as the preferred form of its tag. Otherwise the expected form would be the abbreviation itself. The compile tool must then append these keys in AllKeys and run the new invariant. MakeContent should give abbreviation analyses the preferred form's pronunciation text, not a spelling of the letters. If the preferred form has no pronunciation, the analysis gets no text at all.

The test should build a small lexicon with "prof.", "dr." and "npr." and write it to a temporary folder. It should check that AbbreviationKeys yields four keys, with the expected full form and lookup in place. Then it should add two deliberately wrong keys: "prof." under another tag of profesor, and "prof." under doktor. Each of those must be reported as not found, and nothing else may be reported.